In the frame test where a gate sits in the docking frame, the outcome of each case is checked with four separate expectations. A failure shows only the one value that differs and no other state. The checks should be folded into one comparison so a failure shows the whole outcome for that side at once.

Today the loop over `side` places the gate, calls `render_frame`, then checks `s.render`, `s.nStation`, `g.p.flips` and `s.torsprungz` one at a time. These four values describe one outcome. The gate wins, so there is no station, and its mode runs at once. When one of them differs, the report names only that field. Across the suite, other tests are being reworked the same way, putting related values into a `std::tuple`, so this one should match.

I compare `std::tuple(s.render, s.nStation, g.p.flips, s.torsprungz)` with `std::tuple(side == 1 ? 1 : 3, 0, 2, side == 1 ? 0 : 59)`. The expected values do not change, and neither do the per-side ternaries for `render` and `torsprungz`. The element types need to stay comparable; a mismatch would probably show up as a compile error, not a silent pass. The file probably needs `<tuple>` included, which I still have to check. No behaviour changes, so the test should pass for both sides as before.